Search conditions are built from raw column names and SQL expressions written by the callers. That ties every caller to the column names of each view, and a typo or a renamed column fails only once the SQL runs. Callers should instead name what they filter on. Each data source should decide which column or expression answers that name.

Right now PickerQuery builds its keyword condition by passing JoinedText(source->keywordFields) straight in as the field. GetConditionSql then pastes that text into the where clause. The other conditions come from frm_select::search, which uses literal column names like "utype", "status", "state", "isstart", "id" and "accountId". Every caller has to know the view's columns.

Since m_condition is moving to take a SearchKey, this constructor has to give GetConditionSql a SearchFields map for the picker views. It should map Id, Type, Status, State, Started and Account to those same columns, and map Keyword to the joined keywordFields of the source. This keeps the generated SQL the same as before. The map depends on source, so I build it after the null check rather than as a static, the way dal_customer::searchFields does. The open question is a key used in frm_select that has no column in the map. I should check how GetConditionSql handles a missing key. A test should confirm that the picker's keyword still comes out as a "like" on the joined expression.